The benchmark harness still builds the main window directly and calls showSutta on it. The main window now takes a reading session and no longer carries the reader state itself. The benchmarks should build the window the way the program does, and drive reading through the session, so they measure the real setup and keep compiling.

Today benchWindow and benchParallel construct TfrmMain as a stack object and, in benchParallel, call w.showSutta(nikaya, idNic). The window's constructor now requires a ReadingSession reference, and what is read lives in the session. So a bare TfrmMain no longer makes sense and probably no longer compiles. I could hand-build a session in the benchmark, but the tests already switch to Startup::createMainWindow(), so the session and its wiring come from one place. I follow them and hold the result in a std::unique_ptr. I bind a reference w to it so the rest of each function stays as it is.

The sutta request goes through w.session().showSutta. Its boolean result still gates waitDone, so the early return on failure behaves as before. I still need to check that this file's includes pull in Startup, and whether anything here reads the old fields such as vNikayaBook. The check is that both benchmarks still reach documentComplete.